The kill -9 reliability checks miss two things. For a password change, clear-text leftovers are looked for only when the data are encrypted both before and after, only in the top level of the data directory, and only right after the kill, not after the next start has run its cleanup. Importing a backup is not tested against a kill at all. I want each run that ends with encrypted data to be reopened and then checked for clear text anywhere below the data directory. I also want a check that kills a backup import at random moments and confirms that the next start opens either the complete old data or the complete new data, pictures included, with no import scratch files left.

Today killPasswordCheck works out alwaysEncrypted as oldKey && newKey and counts canary occurrences only in that case. It does so right after the child is reaped, and it walks the data directory with a plain directory_iterator. That misses three situations. First, a change that starts or ends with plain data can still end encrypted on one side. Encrypting plain data and being killed partway through could leave a plain copy next to the now-encrypted file, and the check would never look. Second, anything in a subdirectory goes unseen. Third, a plain copy may legitimately exist for the instant after the kill, because recovery is the job of the next start. Counting it there mixes "not yet cleaned up" with "never cleaned up".

So the claim I want to test is this: once the next start has opened the data, no file below the data directory shows the canary in clear. For each run whose file opens with exactly one key, and where that key is present, I build a DatabaseSession on the same paths, unlock it with the key, and close it. Only then do I count hits. A failed unlock is reported for that run. The scan becomes a small recursive helper that reads only regular files and skips symlinks, so a link cannot point the count outside the directory. Runs that open with neither key or with both still end early, as they do now. A separate counter records how many runs ended encrypted, which keeps the canary figure meaningful. The figure names change to say that the hits are counted after opening.

The import check follows the structure of the password check. Once per check I build the backup from a scratch "source" data set: a sample database plus a number of random 40 KB pictures, each named by a sha256 prefix of its bytes. I remember both the new rows and the new picture map. The old state is a sample database with other rows and a single old.jpg, and a reset lambda rewrites it before every run. The child does what the settings screen does. It reads the backup, builds a session, signals 'R', runs replaceData with service.install, then signals 'D'. A first run without a kill measures how long the import takes between 'R' and 'D'. If that run does not finish, the check fails and returns.

The kill delays are then drawn uniformly from zero to 1.2 times that duration, so some kills land after the import has completed. Those runs are counted as "reported done" if the 'D' byte is already waiting.

After each kill I simulate the next start with a fresh DatabaseSession. A build that throws or leaves no open database is a fault. Otherwise the rows and the exact contents of the pictures directory must match the old pair or the new pair together. Rows from one side with pictures from the other is reported separately as a mismatch. I also report import.partial or import.ready still present after opening. Those names appear in the new disk-full import case too, where the verify step checks for them. I compare whole maps of file name to bytes, so an extra, missing or truncated picture all count. The helper that builds the map returns an empty map when the pictures directory is missing.

The header needs map and backup_service.h. The new entry point has to be declared and wired into whatever runs the checks, which I still need to look up. A test should pin down that every run lands on old or new and never on a mixture, that no scratch file survives the next start, and that the canary count stays zero for every run that ends encrypted.